The dataset contract tests run only against the in-memory table and the SQLite-backed table. The Postgres-backed dataset is not held to the same shared contract, so differences from the other implementations go unnoticed. I want the Postgres implementation added to the shared contract suite. Where a store legitimately behaves differently, the tests should state and check that difference instead of failing. Such differences include a table returning records in physical order after an update, or a store rejecting text longer than the declared column size. Then every backend is verified against one set of expectations.

The contract suite is a typed test over `Implementations`, which today lists `MemTableFactory` and `SqliteFactory`. Adding Postgres means importing `test::PgFactory` and appending it to that type list. Some tests then assume things that only hold for the two existing stores, so they need adjusting.

The first such test is `EditWritesOnlyWhatWasPostedAndCancelDiscards`. After posting an edit it calls `Last()` and then `First()`, and expects the edited record to be at the front. A store that keeps a table in physical order may move an updated row, probably to the end, so `First()` can land on another record. I read the record back by key with `Locate("ID", Variant(1))` inside an `ASSERT_TRUE`. If the record can't be found, the field checks stop instead of reading the wrong row. This tests what the contract actually promises, which is that the stored values are right. Record position is not part of that. I keep the `Last()` so the cursor still leaves and comes back.

The second is `StoredValuesReadBackWithTheirTypes`. It stores "longer than five" in `S` and expects it back unchanged, which a store enforcing the column length won't allow. I don't want to weaken the test for every backend. Instead I branch on a compile-time trait, `test::kRefusesLongText<TypeParam>`, which the test support header must provide. For a store that refuses, the test checks three things. `Post` raises exactly "Invalid value for field 'S' (longer than 5 characters)". The dataset stays in `dsInsert`, so the record can be fixed. After setting "five  " the post succeeds and reads back as "five ", because blanks beyond the size are dropped. That pins down a useful edge: trailing blanks past the limit are trimmed, not rejected. For stores that accept long text, the original string is still expected.

I also add `RecordCount() == 1` after reopening. The failed post must not leave a half-written row behind, and the corrected post must have landed exactly once. The error text is compared literally, so the Postgres dataset must produce that exact message. The trait and `PgFactory` live in the test support code and need to exist there.